Installing an update applies the script line by line, so a failure halfway through leaves the program half old and half new. If the process is killed mid-install, it leaves the same unknown mix. New programs also do not come out runnable, because their mode depends on the umask. An update may even overwrite or delete the installation's own settings file. An update should install completely or not at all. After a kill, the next start should finish or undo the interrupted install and say so in the history. Installed programs should be runnable. The school's settings must never be touched.

Right now `ExecuteScript` feeds each script line to `ExecuteLigne`, and the work happens immediately. `ligneFichier` creates folders with `CreeArborescence` and then calls `copie`, which writes one file through a `QSaveFile`. `ligneSuppression` removes the target on the spot with `QFile::remove`. Each file is replaced in one step, but the installation as a whole is not. If the third copy fails because the disk is full, the first two are already in place and the deletions before it are done. A kill leaves a state nobody can describe. The new file's mode comes from whatever `QSaveFile` and the umask give it, so a shell script or binary shipped to the program folder may not be executable.

I want to split planning from doing. `planifieLigne` keeps every check and history note the line handlers make today, but it records an operation of source, target and root in `m_plan` instead of acting. When a later line names the same target, it replaces the earlier entry, so the plan has one operation per file. `installe` then runs the plan in two phases. First it writes each new file beside its target under a hidden staging name, with its mode set explicitly by `fchmod`, and fsyncs it. Then it renames all the staged files over their targets and unlinks the deletions. `QSaveFile` can't do this: its commit renames right away, one file at a time, and I need every file on disk before any target changes. Because the staging file sits in the target's folder, the rename stays within one filesystem.

Renaming many files is still not one atomic act, so I write a journal in the update folder with `Fn_EcritFichierAtomique`. It records the state and the list of copies and deletions. The state is PREPARATION while staging and BASCULE once every staged file is on disk. `ReprendInstallationInterrompue` reads it at startup. In PREPARATION it drops the staging files, so nothing changed. In BASCULE it rolls forward, since renaming a staged file that is still present and unlinking a target that still exists can both be repeated safely. Either way it notes the outcome in the history and removes the journal, unless some rename or unlink still fails, in which case the journal stays for the next start. `installe` calls it first so two installs never share one journal. When reading the journal, only lines naming paths inside the four roots are taken, and its size is capped.

There are several edge cases. A staging file left by an earlier cut is unlinked if it is a regular file, and the operation is refused otherwise. The open uses `O_EXCL | O_NOFOLLOW`. Short writes and `EINTR` are looped. A target that exists as a directory is reported as a failed copy and not planned. After `mkpath`, the canonical folder must still be inside the canonical root. Any failure before the switch removes the staging files already written and the journal, and one line in the history says nothing above was changed. `Fn_EstProgramme` decides between 0755 and 0644: the target must be in the program folder and start with an ELF header or `#!`. Separately, `reglagesProteges` refuses any copy or deletion of the settings file, compared without case.

Other places have to change too. The header needs `Operation`, `m_plan`, `m_echec`, an `etape` callback, the public `Note` (renamed from `note`), and the declarations of the two new free functions. Startup code probably has to call `ReprendInstallationInterrompue`, and that still needs a look. `kJournalInstallation` and `kFichierReglages` have to exist where they are expected.

The tests should use the `etape` hook to stop the install at every step. At each step they should check that a restart leaves either the full old set or the full new set, and that the history line matches. They should also check that a failed staging write changes nothing, and that an installed program script runs and has mode 0755. Finally, a script line aimed at the settings file, whether a copy or a deletion, must leave it byte for byte the same.